Testing a device from the main window does nothing: the call just discards the device. There is also no way to delete a device. Testing should run a real inspection of the device, and removing one should take it out of the database and stop it in the device manager.

Right now TMainForm::TestDevice only marks its argument unused, so the devices page's test and inspect actions have nothing behind them. The interface the page talks to also offers no way to delete a device, so a Del action has no route into the repository or the manager. For testing, I'll hand off to the lazily created inspector that DeviceInspector() builds over the manager; the form owns it, which lets FormCloseQuery refuse to close while an inspection is running. For removal, I'll add RemoveDevice, which works from the record's DevRef. It returns early when the record or its device is null.

Order matters. The repository finds the record through its device, so FDBM->RemoveDevice has to run before FDMgr->RemoveDevice stops and frees that device. Reversing them would leave the repository holding a dangling pointer. The interface needs a new pure virtual, and the test stub needs an empty override. A test should check that closing the window is refused while an inspection waits on a device that never answers.